Several source files each hard-code their own copies of single-precision-rounded constants such as pi and the 200/pi gon factor, and some constants are defined but apparently unused. The values should come from one shared definition, so every computation keeps using exactly the same rounded numbers.

Right now this file spells out kPi as 3.1415927410125732 and kGon as 63.66197967529297, with only kGon documented as a 4-byte real value. It also defines kResidualFloor, which is 0.001 rounded the same way. Another file repeats the same pi literal as LU and also carries RO and RK. If one copy is ever edited or retyped slightly differently, results stop being reproducible. I want pi and the gon factor defined once, and each file to bind its local name to that shared value. Keeping the local aliases kPi, kGon and LU means no call site has to change, which is a smaller and less risky step than renaming every use.

kResidualFloor, RO and RK look unreferenced. I still need to search for any remaining uses before dropping them. Every file using the shared constants has to include wherever they end up living. The shared values must be bit-identical to the old literals. A static_assert or test should pin kPi to 3.1415927410125732 and kGon to 63.66197967529297, so the numeric output stays unchanged.